Code all over the editor reads a row's bytes straight from TLineNode's public `text` field: hotspot and style lookup, line copying, exporters, encoding detection, word wrap, stream windows, tests and benchmarks. That ties every caller to how a row keeps its characters. All reads should go through the node's own character accessor, so the node alone decides where its bytes live.

Right now StyleByteAt and the `same` lambda in HotspotAt both index `row->text` directly to check for '\r' before reading the style byte. Other code does the same: DoGetLine, CharAtOffset, RowTextOf, the RTF and HTML exporters, DetectStoredEncoding, RewrapRows and the stream window's EnterRow. Each of these assumes `text` is a plain pointer to the row's bytes. If I want the freedom to change that layout later, every read has to go through `Chars()`. I could leave `text` public and only wrap some callers, but then the layout still can't change. So I'll switch every reader over, tests and benchmarks included.

Behaviour has to stay the same. The '\r' checks, the length bounds and the offset arithmetic are untouched. DetectStoredEncoding compares `run + length == row->Chars()` to spot contiguous rows, so `Chars()` probably needs to return the same address `text` held. In BM_ReadStoreRows I read `Chars()` once per row so the accessor stays out of the inner loop. The existing store, word-wrap and stream-window tests should keep passing as they are.